The CLI walk test fills in {port}, {peer}, {closed}, {home}, {ca} and {source} with its own text replacement, done before the line is split into words and before escapes are undone. A value that holds a space or a backslash, such as a home directory path, can therefore split one argument into several or be read as an escape. Walks should fill in variables the same way tables and transcripts do: after splitting, without unescaping the values, and with the same escapes and repetitions. Then one walk line reads like every other kind of test text.

Today the walk test keeps a private `Values` list and a `Replaced` helper. For each name it looks for the literal text "{port}", "{home}" and so on and splices in the value. The spliced text is then handed to `Unescape`, and for command lines it is first split on whitespace through an istringstream. The order matters. Replacement happens first, so whatever a value contains becomes part of the walk's own syntax. A home directory with a space turns into two arguments. A path or CA file name with a backslash gets unescaped as if the author had typed an escape. A value that happens to contain another name's braces would be replaced again on a later pass.

The cause is that variables and escapes are handled in two places with two sets of rules. The shared `Unescape` in the golden header is becoming the single reader for tables, transcripts and walks. It takes a `Variables` map, looks up names written as {name}, leaves unknown braces as written, and puts values in without running them through escape handling. So I'll drop `Replaced` and `Values` here and build a `Variables` map keyed by the bare names "port", "peer", "closed", "home", "ca" and "source". I'll pass it to every `Unescape` call: each word of a command, each environment assignment's value, the stdin line after "< ", and each expectation line. Command lines are now split on the raw text, before anything is filled in, so a value can never add or remove a word. The file's header comment should say that walks take the escapes and repetitions of the tables, because they now go through the same reader.

I'm not keeping a thinner local replace step that runs after `Unescape`. That would still leave two readers that can drift apart, and it would still interact badly with escapes that produce brace characters. Putting the substitution inside the one tokenizer is the point of the shared header change.

The golden-file step used `Replaced` for a different job: it masked the server's port in the saved file by turning "=" + port + CRLF into "=<port>" + CRLF. That isn't variable substitution, so I'll write a small loop in place. It finds the pattern and replaces only the digits after the "=" with "<port>". It terminates, because the rewritten text no longer contains "=" followed by the port digits and CRLF. The search restarts from the beginning on each pass, which is fine for the short files involved.

There are a few edge cases. `peer` maps to an empty string when no peer is running. Before, a bare {peer} word disappeared during splitting. Now it becomes an empty argument, so walks probably only use {peer} where a peer exists; I should check that. Since environment values are unescaped per word, the name part before "=" is still taken raw, which matches earlier behaviour for plain names. Expectation lines go through `Unescape` with the values before the ":~" split, as they did before, so a value containing ":" or "~" can still land in the text that is searched for the separator. Other readers of `Unescape` keep working because the new parameters default to an empty map and no sjis.

For tests, the existing walks must still pass unchanged. Beyond that, I want a walk whose home path, or a value passed through an environment assignment, contains a space and a backslash, to show that it stays one argument and is not unescaped. I also want a line with an unknown {brace} that comes through literally, and a golden file check showing the port is still masked as "<port>".